When a member of a zip archive is read to get a file's contents, a corrupted member can still be accepted as good. Its bytes are read into the buffer and the read reports success, even though the stored checksum was never compared. Reading a damaged member should fail, so that callers don't go on to decode and use garbage as if it were the file's text.

LisMembre opens the archive read-only and stats the member by name. It sizes the QByteArray to info.size and loops zip_fread until exactly that many bytes have been read. As soon as the count matches, it returns true. I believe libzip only checks the member's CRC when a read reaches the end of the data. That means the final comparison never runs, because the loop stops at the last byte and never asks for more. The fix is one extra zip_fread of a single byte into a scratch char once the loop is done. A zero return means clean end-of-data with a matching checksum. A negative return means an error such as a CRC mismatch. A positive return means the member had more bytes than its stat said. All three cases fall out of comparing the result with 0. I'd rather do this than compute a CRC myself against info.crc, since libzip already does that work and the check is a single line. A short comment will explain why the read exists. An empty member (size 0) skips the loop, and the probe read then returns 0 as it should.

The other edits are only line wrapping and whitespace, both here and in the other files. A test should build an archive with CreeZip, flip a byte inside the stored data of a member, and check that DonneContenuFichier returns false for it. It should also check that an intact member, and an empty one, still read correctly.